When a client invokes a method with different letter case than the server's own name (e.g. "buscarFECHAservidor" for BuscarFechaServidor), the call is probably recorded under the client's spelling. The metrics and the access log should both label such calls with the server's canonical method name, so that case variants do not split counts or make the two disagree.

The test metricsCountWhatTheAccessLogWrites loops 20 times, posting an open, an invoke of BuscarFechaServidor, an invoke of an odd Metodo name with a quote and brace in it, and a request to an unknown route. It then checks that the metrics count what the access log writes. Today the known method is sent in the server's exact casing, so nothing exercises a client that spells it differently. Method lookup is probably case-insensitive. If so, the label is likely taken straight from the request body and not from the resolved method. That would give one series per spelling, and the access log and metrics could drift apart.

I plan to take the label from the method the dispatcher actually resolves. I still need to check how the access log writer and the metrics code each get that name, so both use the canonical one. Unresolved names like the Metodo variants have no canonical form. How they are labelled needs a look, so this does not mix with them. The test should send the desk's spelling and still expect the counts under BuscarFechaServidor.